On the multi-channel board, setting or reading an output line through SetOutputBit does nothing and always returns 0, while the SX board drives the same kind of output lines correctly. The output lines on that board are the board's own and are shared by all its channels. They should behave exactly as on the SX board: read a bit, set it or clear it, with the same return values.

Today SXP_plat_mod::SetOutputBit does the work itself. It rejects bits outside 0 to 31 with 0. It reads library parameter 131 through its own LibraryParam, casting through int64 to a 32-bit port. For state -1 it returns the bit's current value. Otherwise it sets or clears the bit and writes the port back, returning SetLibraryParam's result as int16. LibraryParam and SetLibraryParam return 0.0 and -1 when the binding lacks the qrx_get_param or qrx_set_param entries. They are private to this class, and another board class carries its own private copies. The multi-channel board only gets the base SetOutputBit, which returns 0. That is the gap.

Copying the bit logic into the second board would give three versions of the same parameter helpers. Instead I move the helpers and the bit logic, with parameter 131, into protected members of QV_board_plat_mod, which already owns Binding() and Handle(). The SX board and the multi-channel board then both override SetOutputBit to forward to it. The base SetOutputBit keeps returning 0, so boards without such lines don't change. The class with the duplicated private helpers drops them and uses the base ones. I still need to check that its definitions and callers in its source file follow. Tests should cover reading with -1, setting and clearing a bit, an out-of-range bit returning 0, and a missing set entry yielding -1.